The server test suite takes too long and carries more than it needs to. One stock-document test holds a transaction open in another session and sleeps three seconds before committing, and it only runs on SQL Server. The bad-row search test builds three thousand source rows from large literal statements, case by case. On the cross-server side, refusing a row mid-copy has its own full test, with its own dry and real runs, beside one that already covers bad rows. I want a leaner suite that still checks how bad rows are named, where the search stops, and that refused tables are left as they were.

Today `AnotherSessionsUncommittedDocumentIsWaitedForAndFollowed` opens a second `SqlSession` and inserts document 42 inside a `BEGIN TRANSACTION`. A `std::thread` sleeps three seconds, then commits. The test skips unless `h.engine().locksReads()` is true, so on Babelfish it does nothing, and on SQL Server it always costs the full sleep. It is the reason this file needs `SqlSession.h`, `<thread>` and `<chrono>`. I am dropping the test rather than shortening the sleep: any fixed wait is a guess about timing, and the case only exists on one engine. With it gone, `locksReads()` and note 9 in the Engine header, about ignored table hints and reads that never wait, probably have no other user. I still need to search the project before deleting them.

`TheSearchNamesRowsSpreadOverThousandsUpToItsLimit` loops over two hand-built vectors: {17, 1500, 2990}, and 25 codes spaced 113 apart. For each it deletes `dbo.Unidades` and sends three INSERTs of a thousand VALUES tuples each. It uses `std::find` to pick which rows get 'Caixa grande' and collects the expected lines as it goes. That work is on the client and costs round trips, and it is what pulls in `<algorithm>`. I will parametrise on the count of bad rows instead, 3 and 25. The server can produce the rows with one INSERT ... SELECT over ROW_NUMBER on a cross join of `sys.all_columns`, taking TOP (2997) starting at 3, so codes 3 to 2999. The bad ones are every `2900 / bad` starting at 100. I skip the DELETE and start at 3, probably because the fixture already puts codes 1 and 2 there. I must confirm that. I also have to check that Babelfish accepts this query shape, since the test is not skipped there.

Now the bounds. For 3 bad rows the spacing is 966, giving 100, 1066 and 2032. For 25 it is 116, and the last bad code is 2884. Both stay under 2999. The CASE limits the bad rows to `n BETWEEN 100 AND 100 + (bad-1)*spacing`, so no extra multiple slips in past the intended count. The expected names are the first `std::min(bad, 20)` codes in order, which matches the search's limit of 20. Because `<algorithm>` goes away while `std::min` stays, I need to check that it still arrives through another include.

The "there may be more" check changes in two ways. It now requires the line to appear exactly once when more than 20 rows are bad, and not at all otherwise. It matches on the prefix "Unidades: pode haver mais registos" rather than the whole sentence. That catches a duplicated warning, which a plain `contains` could not, and it no longer breaks over a wording change in the advice that follows.

On the cross-server side, `ARowRefusedMidCopyLeavesTheTableAsItWas` repeats the source and destination setup of `BadRowsAreNamedAsOnOneServerAndTheirTablesKeptAsTheyWere`. I fold it in. That test will also insert Unidades 3 and 4 and add a trigger that throws on code 3. It already compares every table before and after: everything on a dry run, and on a real run only the tables matched by the `kept` pattern, which include unidades. So a stray later row would still show up on the dry run. I lose the assertion on the exact last event for the mid-copy case, which I accept; the merged test keeps its own event checks.

Afterwards I need to confirm a few things. The merged test should still name the Produtos bad rows, because the trigger does not fire until Unidades. The 3 and 25 cases should pass on both engines. And nothing else should still call `locksReads`.